Running the 分部(子分部) statistics over many inspection lots can take a long time, and there is no way to stop it once it starts. Users want to be able to stop it while the lots are being read. A stopped run must leave every table untouched and should say so clearly.

Today StatisticsRun::collect walks the lots one at a time. For each one it bumps the count, calls mUi.progress, then loads the node document. Nothing in that loop ever lets it leave early. Reading the lots is the long part, and it happens before any table is written. So that loop is the right place to check for a stop: leaving there means nothing has been changed. I'll add a stopped callback to StatisticsUi and test it right after progress is reported, which is when the form will have had a chance to run the window's stop button. If it returns true, collect adds a new kStopped message to the outcome and returns false, the same way it does when there is nothing to collect. The callback may be unset, as the existing ones may, so I check it before calling it.

The form side builds both UIs in one helper that wires the stop flag into the progress and stopped callbacks. A second helper ends the progress bar when the run finishes. The multi-root loop has to break once the flag is set. A test should stop after the first lot and check that no table was created or changed and that the kStopped message comes back.